The design fuzz target still assumes a bad saved design is refused, reported and leaves the control unchanged. It aborts whenever printing raises. Designs are now read key by key, and an unusable layout draws nothing and fails to print with a clear error. The target should check that contract instead.

Today the target feeds the input to setDesign on both the label and the mail control. It then grabs the label and calls PrintSheet, and it aborts on any TavError on the grounds that an accepted design must print. That no longer matches the label. A design with hostile geometry is now taken key by key. redraw kills both views when designGeometryProblem reports something. PrintSheet raises InvalidPropertyValue with the problem as its description, and PrintMain keeps its division error for a sheet without positions. Under the current rule every such input would abort, so the fuzzer would flag correct behaviour.

I'll keep the grab and the print attempt, but catch the TavError and abort only if its description is empty. A refusal has to say why. I don't want to repeat the geometry checks inside the target to predict which inputs should fail, because that would just copy designGeometryProblem. After the good design is restored, PrintSheet goes outside any try. If the control is left unable to print, the uncaught exception ends the run and flags it. The header comment needs the same update.